The receipt-based claim checks are still written as if they belonged only to the medical claim. Their names say "medical", and the same header also hands out claim numbers and saves the medical claim in one transaction. The co-pay and other claim families share these checks, so each one drags in the session and the whole save machinery. I want this header to hold only what every receipt-based claim checks before saving: the start test and balance on the health credit line, each receipt as typed, and the whole draft. Numbering and saving should live elsewhere.

Right now this header declares ClaimNumber, StartMedicalClaim, MedicalBalance, MedicalClaimDraft, CheckMedicalClaim and SaveMedicalClaim. It pulls in common/Session.h only for the save. Its implementation includes ClaimEntry.h, Counters, LockOrder, Transaction and Utility. SaveMedicalClaim just forwards to SaveClaim with MedicalVariant. Meanwhile the save path calls back into CheckMedicalClaim, and the family variants such as co-pay reuse the draft and the checks. So the checks and the save depend on each other, and the medical names no longer fit code that every family uses.

I'll rename by role rather than by family. StartMedicalClaim becomes StartHealthLineClaim and MedicalBalance becomes HealthLineBalance, because both really work on the health credit line. The draft becomes ClaimDraft and its check becomes CheckClaimDraft. The bodies stay as they are: the pay-year test against 2550, the receipt date range, and the zero-total refusal. Renaming is better than adding generic aliases next to the old names, since two names for one thing would keep the confusion. ClaimNumber and the counter refusals (the seven-digit overflow message and the missing-counter message) go to a numbering unit. Saving then asks that unit for its refusal text instead of formatting it inline. SaveMedicalClaim leaves this file, MedicalVariant leaves ClaimEntry, and the header drops Session.h. The tests still call SaveMedicalClaim, so it has to stay reachable from somewhere. Where it ends up still needs a look.

Callers must follow. The entry window's save button builds a ClaimDraft and calls CheckClaimDraft. The window also gets small startClaim, creditText and balance hooks that wrap StartHealthLineClaim, HealthRightOf and HealthLineBalance. That way the family windows can probably override them, and the window doesn't hard-code the health line. saveClaimOnce switches to CheckClaimDraft. The co-pay header now includes ClaimEntry.h plus the cancel and summary services it needs on its own, instead of getting them through the checks header. kClaimSavedMessage stays here.

The tests should pin down three things. First, once a claim uses up the line, StartHealthLineClaim returns the exhausted message, and a later save is refused with the same text. Second, the table of CheckClaimDraft refusals still maps each bad draft to the same message. Third, a failing receipt in a multi-employee save still leaves the database snapshot unchanged. I'll also make sure the overflow and missing-counter refusals read exactly as before now that the numbering unit produces them.